When the player runs through PipeWire or PulseAudio, the sound server can quietly resample the output, mix other programs' sound into it, mute it, or scale its volume. Each of these spoils the I/Q signal, and today nobody is told. Both the command-line player and the window should warn while a run plays. Each kind of trouble should be reported once per run, not every second. Every warning should say what is wrong and what the user can do about it. For resampling, the warning should point to the README section on bit-exact output.

Today ServerProblems turns a ServerReport into a list of plain strings, one sentence each with no prefix. It flags three things. Resampling is flagged when the sink rate (or the stream rate if the sink rate is unknown) differs from rate_Hz, or when a known stream rate differs. Mixing is flagged when other streams share the sink. A third entry covers a muted output or stream, or, if neither is muted, any stream or sink volume other than 100 %. The sentences say only what is wrong, and nothing outside this file tells which sentence is which kind.

Callers need to warn once per kind per run, and the checks repeat every second. So each problem needs a stable identity. Matching on text won't work: the text carries live numbers and names, like volume percentages and the list of other streams, so it changes from one look to the next. I'll return a small struct holding a Kind enum (Resampled, Mixed, Volume) and the text. The muted case and the scaled case share Volume. They are the same kind of trouble, with the same fix, and only one of them can fire per report anyway. The CLI can keep a bool array indexed by kind, and the GUI a bitmask. I'll also add advice to each sentence. For resampling: let the server run at this rate or use the hardware device, and see the README's bit-exact section. For mixing: stop the other sound or pick another device. For volume: unmute, or set both volumes to 100 %. The text keeps no prefix and no final period, because the CLI adds "warning: " and the GUI capitalises it and adds the full stop.

Beyond this file, the header declares the struct, and RunControl gains a server watch and a ServerProblems accessor, which returns nothing when the output is not open. The player and the form show each kind once. A test should run through a private PipeWire with the rate request off and another 48 kHz stream playing. It should check that the resample warning appears exactly once, and that the server's clock settings are left untouched.